Long report and load jobs run part of their work on a second thread. If that thread runs out of memory, the exception escapes the thread, and the process probably ends instead of the job failing cleanly. If the caller's own work throws while the second thread is running, the second thread may go on using state that is already gone. There is also a lifetime concern at shutdown: the thread library may still touch a mutex after the last unlock. An out-of-memory error on either thread should reach the caller's thread as a normal exception, and only after the second thread is done.

Today `BatchPipe` keeps its slots, mutex, condition variables and counters as plain members, and `Run` gets `this`. The taker's last act is to set `done_`, notify `room_` and then unlock as its `unique_lock` goes out of scope. `Finish` may return as soon as it sees `done_`, and the owner may then destroy the pipe while the taker thread is still inside the unlock. `MakeOnTwoThreads` has the same shape: its `Shared` lives on the caller's stack and is passed to a detached helper by address. Neither thread function catches anything, so a `bad_alloc` from `take` or `make` escapes a detached thread.

I will put all the shared state in a heap object owned by a `shared_ptr`. The thread gets its own copy through a heap-allocated `shared_ptr`, which it moves from and deletes at once. That pointer is deleted on the caller's side if the thread cannot be started. The thread then releases the state last. I considered waiting longer before returning from `Finish`, but no condition the maker can wait on covers the library's own accesses after the unlock. Joining is not possible with `StartDetachedThread` alone, so shared ownership is the simple fix.

For errors, the taker catches everything from `take` and stores it in an `exception_ptr`. After that it still pops batches but skips `take`, so the maker is never left blocked on a full pipe. `Drain` rethrows the stored error without clearing it. `Finish(quietly)` waits for `done` as before and then rethrows and clears it, unless `quietly` is set. The destructor calls `Finish(true)`, because throwing from a destructor would terminate. In `MakeOnTwoThreads`, the helper wraps its loop in a try and records the error. It still sets `finished` and notifies, so the caller is woken.

On the caller's side there are two cases. If the helper fails, the caller may be waiting for an item that will never be made, so the wait also ends on `finished`. If `made <= h` at that point, the caller breaks out, stops the helper and rethrows the helper's error. If the caller's own `make` or `use` throws, the helper is still running the caller's `make`, which is a reference to a local. So I must stop it and wait for `finished` before letting the exception go on. The stop-and-wait becomes a small lambda that both the catch path and the normal path call.

`ConversationTable::Feeder` also needs changes. Its `Finish` and destructor should pass the quiet flag through, with the destructor quiet. `Finish` should clear `batch_` and add `skipped_` into the table before calling `pipe_->Send()` and `pipe_->Finish`. That way a throw still leaves the feeder finished and its counts recorded, and the destructor does not try again. Other users of `BatchPipe` probably want the same review, to check whether a throwing `Finish` or `Drain` leaves them in a sane state.

The tests should run `MakeOnTwoThreads` over 50 items, with `make` throwing `bad_alloc` on one item the helper makes and on one the caller makes. Each run must throw `bad_alloc` rather than hang or abort. For the pipe, a `BatchPipe` with two slots gets a taker that throws when `b.first` is 6. I send five batches, so the pipe fills and the maker has to wait while the error is stored. `Finish()` should then throw `bad_alloc`, which shows the taker kept draining after the failure.